When an alert box is up, such as the "Save changes to TileMap:" question on exit, pressing Return should always choose the box's default button. Today the keyboard focus follows the mouse pointer. If the pointer happens to sit over the box, or crosses another button, Return can answer with the wrong button or with none. Alerts should keep focus where the keys put it, whatever the mouse does. Once an alert closes, focus-follows-pointer should work again, because the file selector and the manual viewer depend on it. Shortcut keys must still answer alerts.

Today the library's alert boxes run under the global gui_mouse_focus setting, which moves keyboard focus to whatever object the pointer is over. An alert starts with focus on its default button. If the pointer lands on another button, Return answers with that button. If it lands on the frame or a text line, focus can leave the buttons altogether, and Return then picks nothing. Which answer the user gets depends on where the mouse happens to rest, and for a save prompt at exit that is not acceptable.

The fix belongs in theme_window_proc, which frames every dialog, including alerts. Turning gui_mouse_focus off for good would break the file selector and the manual viewer, which expect focus to follow the pointer. So it should be off only while an alert is up. Alerts have a fixed layout: a frame, three lines, three buttons and a d_yield_proc, then a terminator. I can recognise that layout on MSG_START, save the current gui_mouse_focus and clear it. On MSG_END for that same frame, I restore the saved value. Keeping the frame pointer means only the alert that changed the setting restores it, and any other dialog's start or end is ignored.

There are edge cases. An alert with only two buttons still has eight objects, so the count check still matches; I should confirm alert() pads the unused slot. Dialogs of other sizes, such as the file selector, fail the check and are left alone. A nested dialog opened while an alert is up is ignored because a frame is already recorded.

The test swaps gui_shadow_box_proc for a wrapper that moves the pointer while the alert idles. It first moves the pointer over a non-default button, then to the final target: outside the box, on the frame, on the second button, or on the last. Once the pointer has arrived it presses Return, with Esc as a fallback so the test can never hang. It checks that alert3 and a two-button alert both return 1, that the pointer really did arrive, and that gui_mouse_focus is true again afterwards. A separate test checks that a shortcut key still answers alerts and that focus-follows-pointer is restored afterwards.